Error numbers and messages for failures like an out-of-range index or an invalid property value are hardcoded separately in each place that throws them. Two places can then drift apart in number or wording. The list model's failures should follow the shared, central definitions, so every component reports them the same way.

Right now ListRowsModel declares IndexOutOfBounds as 35600 and InvalidPropertyValue as 380 as literal constexpr ints. Its throw helpers build a Failure from a Spanish message string plus that number. Other code, such as the colour parsing in stocklevel, does the same with its own copies, and its 380 message is worded differently from the model's. The cause is that there is no single source for error codes and text. I'll include support/failure.h in the header and alias the model's constants to errors::IndexOutOfBounds and errors::InvalidPropertyValue. I keep the class-scoped names so existing callers and tests that use ListRowsModel::IndexOutOfBounds keep compiling. I'm not deleting them.

The throw helpers will then use Failure::of, so the message comes from the same table. A test should check that the thrown codes still equal 35600 and 380, and that the messages match what the central table gives for those codes.